The ports file has its own read and save code, and it falls short in two ways. When it is saved, the old file is replaced by a new one, so the owner, group and mode an administrator set on it are probably lost. When it is read, the file is checked to be a regular file before it is opened, which leaves a moment in which something else, such as a pipe, could take its place. The ports file should be read and saved like the program's other files: only regular files, never more than a ports file can hold, never left half-written, and keeping its owner, group and mode.

Right now `readPortsText` builds a `QFileInfo` and checks it. A missing file gives `kStatusNotFound`, something that is not a file gives `kStatusAttributesConflict`, and a size over `PortsFile::kLargestFile` gives `kStatusBoundary`. Only after those checks does it open a `QFile` and read at most `kLargestFile + 1` bytes, then check the length again. The checks and the open are separate steps, so what gets opened may not be what was checked. `savePortsText` writes through `QSaveFile` and commits only if every byte was written. That never leaves the file half-written, but the committed file is a new file put in the old one's place, so its owner and group probably do not carry over, and perhaps not its mode either.

The project's core already has a guarded reader and a save routine, `core::GuardedFile::readWhole` and `core::FileSaver::save`. Fixing both gaps by hand in this file would mean keeping a second copy of the same rules in step with the others. So I will make both functions one-line calls to those routines and drop the Qt includes and `nativeName`. The comments will say that the reader reads only regular files up to the limit, and that the saver never leaves the file half-written and keeps owner, group and mode.

This has knock-on effects. `readWhole` takes its limit as a byte count, so `PortsFile::kLargestFile` becomes a `std::size_t` instead of `long long`, and the header needs `<cstddef>`. Anything else that compares against `kLargestFile` as a signed value still needs a look. The guarded reader probably reports a device or pipe as `kStatusNotRegularFile` rather than `kStatusAttributesConflict`, so `readFailure` has to map both to the same "não é um arquivo comum." message. I keep the conflict status because the saver may still return it, for example when the path is a directory. I still need to check which other statuses the two routines can return and whether `readFailure` and the save-failure text already have wording for each of them.

Tests should check these behaviours. A FIFO or device at the path is reported as not a regular file, and reading it does not hang. A file one byte over `kLargestFile` gives the boundary message, and one exactly at the limit loads. A missing file gives "não encontrado." Saving over a file with a non-default mode leaves the mode unchanged, and the owner and group too where the test can set them. A failed save leaves the old contents intact.